Locking a graphic on the Direct3D row is not reliable when the display goes away during the lock. If the program locks a graphic and then ReleaseDirect3D/RestoreDirect3D runs, or a full-screen program is switched away and back, the pointer it holds refers to textures that have been released and made again. Writes through that pointer and the final UnlockGraph can be lost or can reach memory the library no longer owns. The pointer should stay valid until the unlock. A transfer into the graphic during the lock should show through it. The unlock should land in the rebuilt textures, or be dropped cleanly if Direct3D is still released.

Today a locked graphic whose pixels lie in several tiles is given to the caller as one block. That block is copied from the tiles at the first lock and written back at the last unlock, and ExchangeWithTiles moves pixels only for tiles that currently hold a lock of their texture. The block itself is therefore the library's own memory. The tile locks underneath it, though, point straight into texture memory, and a graphic that fits in one tile is probably handed that memory directly. ReleaseTextureSurfaces marks the textures for Recreate and resets the surface visit flags. It does nothing about locks that are still open, so a release or a lost-surface rebuild pulls the memory out from under the program while it still holds the pointer.

The record already has the right shape, so I want every locked graphic to go through it, whatever its tile count. The program's pointer then always lies in a buffer the library owns, and nothing that happens to the textures can move it. The alternative the code suggests is to hand back the texture pointer and re-lock after the restore. I don't take it, because the program already has the old pointer and has no way to learn the new one. Refusing the release while locks are open is not an option either, because a lost device cannot be refused. Before textures are released, ReleaseTextureSurfaces should let go of every tile lock. The record then has to track how many of its lock levels still have tile locks behind them. It also has to hold a reference to the textures those locks point into, so that no stale write reaches freed memory in the meantime.

At unlock, once the tile locks are gone, the write-back needs texture memory of its own. For each tile I first use a lock the tile holds. Next comes a lock held by another tile on the same surface, and last a lock taken just for the exchange. I skip a surface that is already locked elsewhere. The exchange reports when some tile could not be reached, which covers a missing texture or a failed lock. If Direct3D is still released at unlock, there is nowhere to write. UnlockGraph should return 0, drop the pixels and leave the graphic unlocked, so that it locks normally after RestoreDirect3D. I still need to check how ReCreateGraphFromGraphImage behaves while a lock is open, because a transfer during the lock has to be visible through the block.

The edge cases I care about are these. A one-tile graphic has to take the copy path now. So does a graphic that spans several tiles, some of which may share a texture. Losing surfaces through deactivation is a different route from an explicit release, and the test should drive it with InjectActivation and MarkAllSurfacesLost. Deleting a graphic still ends its record through DropGraphLockCopy.

The tests lock a 32-pixel graphic and a 100-pixel one. The 100-pixel one is run through both release-and-restore and switch-away-and-back, the 32-pixel one only through release-and-restore, and the tests check that GraphManage.D3DUsable holds afterwards. While the lock is open, a write through the old pointer must not fault. A transfer of solid blue must read back through the pointer, and a final green corner written before unlock must be what Shown reports, with every other pixel blue. A separate test unlocks while Direct3D is released, then checks that a fresh lock after restore writes through normally.